The spinning connect button is tied to the connection feature. Its arrow glyph and its 850 ms turn are fixed. Other views that want the same busy-spinner button with a different icon cannot reuse it. Make the spinner a shared, reusable widget, and keep the server bar's connect button behaving exactly as it does today.

Right now ConnectButton lives under connection/. It is a QToolButton that runs a QVariantAnimation from 0 to 360 degrees, looping forever with an 850 ms duration. setSpinning disables the button while it spins. paintEvent always calls icons::paintCircularArrows. None of this is specific to connecting except the glyph. So I am generalising it rather than copying it. The widget moves next to the other shared widgets and takes the symbol bytes and the turn duration as arguments. Painting goes through a generic icons::paintSvg with the current angle. ServerBar then builds it with the circular-arrows symbol.

The server bar header's forward declaration and member type have to follow the new class, and so does this view test. The test looks up "connect-button" by the new type. It still checks that the tooltip and accessible name read "Connect" and that the button is disabled while connecting. That check pins down that the rename leaves the object name, the texts and the spinning-disables behaviour unchanged. The default turn time should probably stay at 850 ms so the connect spinner looks the same as before.